When the game's files are shared with other programs that reach them another way, such as a browser's other tabs, the lock file's exclusive lock only keeps out other local processes. Two tabs could both hold the game lock at once. Taking the game's lock should also take that shared lock. If another holder has the shared lock, taking the game's lock should be refused. Dropping the game's lock should release the shared lock as well.

Today FileSystem::lock takes a file lock on the lock file, retrying until the patience runs out, and returns a FileLock. That FileLock only owns a descriptor, which it closes in its destructor and on move-assignment. Nothing reaches the lock that a browser's tabs share. I'll let the FileSystem take an optional hook that takes the shared lock and returns its release. I will call it only after the file lock is held, and give it whatever patience is left before the deadline, clamped at zero. The FileLock carries the release, and the move constructor and move assignment take it along with the descriptor. A single release() runs the release once and then closes the descriptor. When the hook refuses, the half-built FileLock goes out of scope and the file lock is closed. It is not kept.

The test should pin down several things. The hook gets the lock file's name. The count of held shared locks is 1 after the lock is taken and stays 1 after a move. It drops to 0 when the lock goes out of scope. A refusal returns kFileAlreadyOpen, and a plain FileSystem on the same directory can take the lock right after.